A fax-coded TIFF page (Group 3 or Group 4) that has a run of zero bytes written over the middle of its coded data should be rejected as an invalid image. It should not be shown as a page that looks fine. The damaged-image test should cover this case for both fax kinds.

The test DataDamagedMidFileOrCutShortIsAnInvalidImage builds its broken inputs from each sample file. It overwrites 64 bytes at the middle with 0xFF and it cuts the file to two thirds. For JPEG files it also cuts inside the shared tables. 0xFF bytes and truncation are easy for a fax reader to notice. A run of zero bytes is different, because it can look like a long string of fill or of valid short codes. Its damage only shows when the codes are walked against the page's width and row count. The decoding side now appears to do that walking, since ReadCcittPage reports damage and a fax frame check is included. The test should make sure that work holds.

I only add the zero-overwrite case for "g3.tif" and "g4.tif". For the JPEG and table-coded kinds, zeros in the middle may decode silently, so requiring a refusal there would probably be wrong. I overwrite a copy of whole at whole.size() / 2, the same spot as the 0xFF case, so the two results can be compared. The existing loop then checks that every case, this one included, comes back as an invalid image.